The board window's context menu and keys run on their own private machinery. The menu items come from a hard-coded item enum, and the logic pushes each item's enabled and checked state into the view. The keys go through Windows-style virtual key codes. None of this is tied to the application's shared action table, so the same commands are described twice, and their captions, shortcuts and states can drift apart. The board window should build its context menu and read its keys from the shared actions, with the logic answering for each action's state.

Today TBoardWindow builds its menu in a loop over TBoardMenuItem. It makes the Rotate and Symmetry submenus by hand and sorts the other items into them using MenuItemSymmetry and a comparison against mi270Degrees. It keeps the QActions in a fixed array indexed by item. The logic calls SetMenuItemState through the host to enable or check them. NavigationKeyCode turns Qt keys into vkPageUp and the other codes for the logic. TBoardForm is becoming a TCommandTarget, and the board captions leave TBoardText for the action table. That leaves this parallel enum, the host push method and the virtual key codes as duplicates.

I will keep a vector of action and QAction pairs, filled by an AddMenuItems helper that takes a list of TActions, so nested submenus can recurse. UpdateMenuItems will ask the form for state when the menu is about to show, so the host no longer needs SetMenuItemState. I am choosing pull over push because the form already answers commands as a target. Keeping the push would mean the logic still has to know the menu exists. For keys, BoardKeyActionOf turns the Qt key into its portable text and asks BoardKeyAction. That way the table's board-key column decides which keys count, which now include Space, Tab and Esc. Keys with no board action must still fall through.

The object names have to stay InvertedItem, RotateItem and so on, so existing language files still find the items. Other actions fall back to ActionName. Tests should pin down the key-to-action mapping, including an unmapped key giving nothing. They should also check that the menu items carry the expected object names, and that a checkable item reflects the form's checked state after an update.